The checker decides what a word like "utf8" or "true" means by looking at the key's name. Any key ending in ENCODE is read as an encoding mode, and every other key is read as a switch. That guess breaks as keys are added or renamed. A key that holds a plain number should not have words read into it at all. Word suggestions should follow what each key is declared to hold.

Right now IntegerForWord takes the key name and upper-cases it. If the name ends in "ENCODE", it maps UTF8 variants to 2, URL, ANSI, LATIN1 and similar to 1, and NONE, OFF or RAW to 0. Any other key falls through to the switch words TRUE/YES/ON/OUI/VRAI and FALSE/NO/OFF/NON/FAUX. So a key that holds a plain count would have "yes" taken as 1, which is wrong. The callers already know each key's schema row, with its ValueKind. I'll have them pass a small IntegerUse of EncodingMode, Switch or Number, worked out by UseOf from the OptionKey or EntryKey, and switch on that. Number returns nothing.

The header needs the Wording header for the enum. The OPTION and entry callers must call UseOf rather than pass the key string. Tests should pin down that "utf8" gives 2 only under EncodingMode, that "oui" gives 1 under Switch, and that both give none under Number. They should also check that "no" and "off" give 0 under both EncodingMode and Switch.